The OTA image builder's error-message code does not follow the project's formatting. Some lines run far past the width used elsewhere. Some `.arg()` chains are broken onto continuation lines with odd indentation. There is also a stray blank line before the namespace. The other message-building files are being brought into the same shape, and this file should match them so that later edits produce clean, readable changes. The message texts, translation contexts and error checks must stay exactly as they are.

The `tooLong` helper builds its message in one very long line that calls `QCoreApplication::translate("OtaImage", ...)` and chains three `.arg()` calls. In `buildImage`, three assignments to `out.error` are also wrapped unevenly. The firmware-size check runs long on one line. The mode-count message and the per-mode `checkFile` call are split in the middle of an `.arg()` chain, with the continuation pushed out by a deep indent. There is also an extra blank line between the includes and `namespace ota`. None of this is a bug. It just makes the file look unlike its neighbours, and it makes diffs noisy whenever someone touches a message.

I am going to rewrap rather than restructure. In `tooLong`, the chain becomes one `.arg()` per line, since the whole thing would not fit on one line. In `buildImage`, each long assignment breaks after `out.error =`, so the right-hand side sits on one indented line and the `.arg()` calls stay attached to their `translate` call. The `FlashCodec` and `PureToneCodec` messages are moving to a small helper around `QT_TRANSLATE_NOOP`. I am not doing that here. These calls already pass string literals directly to `translate` with the "OtaImage" context, so lupdate probably picks them up as they are, and a helper would add churn with no gain.

The main thing to get right is that every literal, context string, argument order and condition stays character-for-character the same. That matters most for the Chinese source texts, because they are the translation keys. There is no behaviour to test. The existing checks on oversize firmware, too many modes and oversize mode or config files should still produce identical error strings. A formatter pass over the file should leave it unchanged.